When the program starts at login it can come up before the window manager is ready. The launch checks then fail, and today "Show notifications" and "Switching app windows" switch themselves off and save that as the user's choice. After that the features stay off for good, with no word about why. Instead, a failed check at launch should leave the stored choice alone. The program should say in one line per feature what it is waiting for, and the features should start by themselves once the desktop reports that the checks pass.

At launch the startup code compares the two permission-dependent settings against the checks in `fake.accessibility`. The current test, `PermissionDependentSettingsCanOnlyTurnOffAtLaunch`, pins down the result. When `trusted` is false, both `showApplicationBages` and `enableWindowSwitch` come out false. When only `captureAllowed` is false, switching goes off and badges stay on. Either way the false value is also written back into the defaults. So one launch that races the window manager at login turns the user's choice into "off" for good. The cause is that a passing check is treated as a condition for keeping the setting, when it should only be a condition for running the feature.

I want to keep the stored choice and the live setting exactly as the user left them, and gate only the running feature on the checks. I considered simply not persisting the forced-off value while still reporting the setting as off in the session. That would still leave the menu and the model disagreeing with the file, and nothing would turn the features on later in the session. The better route is for startup to leave the settings untouched and hold back the badges and the window listing until the checks pass. It then retries when `permissionsChanged` fires, which the desktop sends when things change.

The user needs to know why nothing happens, so each held-back feature prints one line to stderr, prefixed "halverdine: " and ending "; the setting stays on". The trusted check reads as "a window manager that lists its windows (EWMH)" and the capture check as "window capture (Composite)". Notifications need only the window manager. Switching needs both, so when both fail its line joins the two with "and". When the features later start, a line containing "works now" follows. A setting the user turned off produces no line at all, even when its checks fail.

I'll rewrite the test as a table of stored value, trusted, capture and the expected lines. It covers window manager missing, capture missing, both missing, all passing, and stored off with everything failing. For each case I capture stderr around `relaunch()` and `desktop.settle()` and check that each expected line is present. I also count newlines, so nothing else gets printed. While something waits, `model().windows()` must be empty. Then I set both checks true, send `permissionsChanged` and run `finishBackgroundWork()`. "works now" must appear exactly when something was waiting. Both settings and both stored keys must equal the original stored value.

To show that the features really run, rather than merely stay switched on, the fixture opens one window of a "Mail" application and makes it the menu bar owner. It also gives the dock an item carrying badge "3". After the checks pass, a stored-on case must list one window in both `windows()` and `windowsAXUI()`, and the single application must carry badge "3". A stored-off case lists no windows and shows no badge. The newline count needs `<algorithm>` for `std::count`.

On the program side, startup probably needs to stop writing the defaults and instead record which features are pending. It then has to subscribe to `permissionsChanged` and start the window listing and badge fetching once the checks hold. The exact wording of the lines also has to be added there. I still need to look at what else reads these settings at launch. The tray menu is one place that might have relied on them being forced off.